Each log record keeps its own copy of short text fields such as the Bemari level, even though many records hold the same few values. Large logs therefore waste memory. Records with equal text should share a single stored string, whether the record comes from a device record, a JSON data file or a setter.

Right now BemariLog::parseRecord sets m_level to fields.at(5), or to "---" when that field is empty. The fields come from readRecordFields, so every record gets its own freshly allocated QString. fromJson does the same with the "level" value. A level takes only a handful of distinct values, yet each record pays for its own buffer. QString is implicitly shared, so if every assignment goes through one pool that returns the existing instance for equal text, all records share one buffer. I am routing each assignment through SharedTexts::shared, which is declared in the header that BemariLog.h now includes.

The empty-field case changes meaning only in that "---" is pooled too. Every place that writes a text member has to go through the pool, because one missed path would quietly bring back the per-record copies. That covers parseRecord, fromJson and setLevel. The same treatment is probably wanted in the BemariPlus, Quillon and Tolvar logs. A test should check that two parsed records with the same level compare equal, and ideally that they share data, and that an empty field still gives "---".